Several AIS relay test files each carry their own copy of the same small helpers: collecting relayed messages from batch events, counting server log entries by kind, building WebSocket frames, and recording reader events. The copies drift apart and each fix has to be made many times. Each helper should live in one shared place.

In this test file, `relayed(const std::vector<Event>&)` walks the recorded events, picks out those named "ais://batch", parses each payload as a JSON array and flattens the messages in order. The `Recorder` overload first checks that every batch payload starts with '[' and then delegates to it. There is also a local `count` that tallies `LogEntry` items of a given kind. The frames test has identical copies of both. I am moving them into the relay_run support header as inline `relayed` and `count`, in the `ais_test` namespace, and adding `<algorithm>` there for `std::count_if`.

Here I keep the `Recorder` overload, because the '[' check is specific to this file. Because it keeps the name `relayed`, an unqualified call inside it would resolve to the local overload set. So I qualify the call as `ais_test::relayed`. Local calls to `count` should now find the shared one, and no check is needed for its `LogEntry::Kind` parameter, since this file's `Kind` alias names that same type. The existing tests should pass without any change.